The demo archive the build produces has no check on the logo and title-menu pictures. The title sequence cuts the logo, the menu box and the four menu buttons out of these pictures. A picture with the wrong size, a different palette, the wrong key colour or buttons that do not visibly blink would only show up on screen. I want the data tests to pin down what the title screen expects of these six pictures, in the same way the existing tests already cover the maps and the other pictures.

The DemoData fixture opens the archive once in its suite setup. It reads every name in kPictures and the three qor1 maps into members_, then closes the archive. The test that checks the pictures against their loaders decodes each one and compares width and height. Nothing reads GMF.BMP or the MENUE pictures yet, so a bad export of the logo or menu would pass. I add a second name table, kTitlePictures, for those six, and read them in a loop of their own in the same setup. That way Decode finds them in members_ like any other member.

The sizes to pin are 640 by 480 for the logo and 336 by 144 for MENUE1, the box with the menu's three cuts. Each button picture is 540 by 192, which holds eight tiles in two columns and four rows. The tiles start at x offsets 0 and 268 and at y steps of 48. Two more properties matter for drawing. The title pictures should share the palette of Mouse.BMP, presumably because they are drawn under that palette, so I compare palettes. None of them should use index 1, which I treat as the key colour the full-screen pictures use, since those pixels would be dropped. The logo also must not contain index 255. The message says white would leave holes in it, so 255 probably behaves as transparent somewhere in the blit path. That is worth a look when I wire it up.

For the blink, I sample one pixel inside each tile at offset (4,4). For every tile from 1 to 7 I require it to differ from tile 0's sample. Tile t sits at column t%2 and row t/2. A single pixel is a weak proxy for "the tile looks different". Still, it is cheap and catches the likely failure: identical or blank tiles. A full tile comparison would also pass when the tiles differ only in pixels nobody notices.

One edge case: if a button picture has the wrong size, the size expectations already fail, and sampling At could read out of bounds. So I skip the blink loop for any picture that is not 540 by 192, rather than piling a crash on top of the size failure. The palette and key-colour checks go inside the size loop so that each failure names its picture. The test uses std::count, so the file probably needs <algorithm> if it does not already include it. Picture::At and palette equality must exist as I use them; I'll confirm against the helper's definition.

The test therefore pins the sizes, the shared palette, the absence of the key colour, the absence of white in the logo, and a visible difference between each button's resting tile and its blink tiles. The archive build must actually pack these six files, or the suite setup's ReadMember calls will fail first.